The vmaf metric cannot use libvmaf's bootstrap model vmaf_b_v0.6.3. Users want to name it as a bundled model and get its per-member scores along with their mean, deviation and 95% interval. The test log sets should check this against reference logs the way they check the other models.

The log set table pairs each metric request list with a set of inputs, and it compares the output against reference logs. Today it covers vmaf, the NEG and 4k models, and the options transform and clip, but it has nothing for a bootstrap model. Once the metric can load vmaf_b_v0.6.3 and write one score per member plus the bagging and statistics columns, I want that output pinned down. I add one set that requests plain vmaf next to vmaf_b, renamed with name=vmaf_b so the two score families do not clash. It runs on 8-bit, odd-sized 10-bit, 12-bit and same-input clips, where identical inputs probably give a degenerate spread.

A second set covers the options. It asks for enable_transform with clipping left on, and it asks for enable_transform with disable_clip under a distinct name. This checks that transform and clip reach the members' scores and their statistics, and not only the headline score. The zero-padded member suffixes and the order of the statistics columns are fixed by those logs. Probably the reference logs for these new sets still need to be generated.